Looped encoding is only checked for 32 kHz input. In those checks the loop points are in input frames and the loop length maps one-to-one onto output samples. When the WAV is at another rate (44.1 kHz, 48 kHz, 22.05 kHz) or `--rate` sets the output rate, the loop spans length × rate / file_rate output samples. That span may not be a whole number, and nothing confirms the result still loops seamlessly, starts on the right block and stays in tune. I want the same guarantees at any input or output rate: exact repetition when possible, otherwise whole blocks with the cents error reported.

The existing test, EveryLengthLoopsSeamlesslyAndInTune, writes a periodic 16-bit WAV and encodes it with `--loop-start` and `--loop-end`. It then checks the loop length `m` from the BRR header. "Exact" means `c.length < 256` or a multiple of 16. In that case `m` must be the length times 16 / gcd(length, 16), and stderr must be empty. Otherwise `m` must be a multiple of 16 within 8 samples of the length, and stderr must hold exactly one line with the cents message. The input-frames-per-output-sample `step` is 1 in the exact case and `length / m` otherwise. All of this assumes the file is at 32 kHz, so one input frame is one output sample.

Once the file rate and output rate differ, that assumption breaks. The loop's real length in output samples is `at_rate = length * rate / file_rate`. The output rate is the `--rate` value if given, and otherwise probably min(32000, file_rate), since the encoder doesn't upsample by default. The test needs a way to vary both, so each case gets a `file_rate` defaulting to 32000 and an optional `--rate` string. `wav16` takes the file rate, and the argument list is built as a vector so `--rate` can be appended.

Exactness now depends on `at_rate`, not on `length`. It must be a whole number and either under 256 or a multiple of 16. Then `m` is `at_rate` times 16 / gcd. The cents message compares `m` against the ideal span. A loop may be repeated several times to fill whole blocks. Rather than special-casing that, I recover the repeat count as max(1, round(m / at_rate)) and compare `m` to repeats × at_rate, both for the ±8 bound and for the cents value. The same count gives `step = repeats * length / m` in every case. That replaces the two-branch step and keeps the padding and loop-block checks further down correct at any rate. `m % 16 == 0` holds everywhere, so I assert it once up front.

Stderr changes too. When the output rate isn't 32000, the encoder apparently prints one extra line about the rate. So the expected line count becomes that one line plus one more when the cents warning appears. With an exact loop, asserting "empty" is too strict. Instead I count newlines and check that "loop of" is absent, so the rate line is allowed but no tuning warning is.

I want cases on both sides. For whole spans, 100 frames at 22050 Hz with `--rate 11025` gives 50, and 300 at 48000 Hz gives 200; both are exact. For fractional spans, 4001 at 44100 Hz gives about 2903.17, and 100 at 44100 with `--rate 32000` gives about 72.56; both must be rounded to blocks and report cents. The 72.56 case is short, so repeats may exceed one, which exercises the repeat recovery. `SCOPED_TRACE` should include the file rate so failures are distinguishable.

The later check decodes the BRR and checks playback periodicity in the loop length. It measures in 32 kHz samples against `c.length`. At other rates the period would be `at_rate`, and it is often fractional, so I restrict that block to `file_rate == 32000`. Its existing 100- and 4001-frame cases keep their coverage unchanged.